In report-style list views, the column header row does not pick up the font the list itself uses. The headers keep a different typeface and size from the rows below them. They should match the list's font, as on Windows, so the grid looks consistent.

Right now ListViewControl::Place records the dpi and sends WM_SETFONT with the given font to m_control. It then moves the control and sizes the columns from m_columnTwips. The header is a separate child window that the list view owns. It does not pick up a font sent to its parent, so it stays on its default font. The header therefore probably fails to change when the dpi changes and a new font comes in. The fix is to get the header through ListView_GetHeader and send it the same WM_SETFONT, with redraw on.

I send the font before MoveWindow, so the layout that follows already uses the new header height. Calling this from Place, and not only once at creation, means the header follows the list whenever the font or dpi changes. If the list view is not in report mode, I expect ListView_GetHeader to return null, and I still need to check how that null handle behaves before relying on it. A test should check that the header's WM_GETFONT returns the same handle as the list's after Place is called, and that this still holds after a second Place call with a different dpi.